OPS search results lose the patent family they belong to, so the same invention comes back several times, once per authority (WO, EP, US, CN). I want each result to carry its family identifier. Then a search can keep one member per family, and the saved record for a downloaded patent can note its family.

Right now ParseOpsSearchPage reads country, doc-number and kind from each exchange-document's attributes into DocumentReader. Then DocumentReader::record builds the PatentRecord from those, plus the title, parties, classes, earliest priority and detail URL. The family-id attribute is on the same element, but nothing reads it, so nothing downstream can group results by family. The simplest fix is to read family-id right beside the other attributes, trim it, keep it on DocumentReader, and copy it into PatentRecord::familyId in record(). Asking OPS a second time per result, or guessing families from titles, would cost more and be less reliable.

PatentRecord needs a familyId field. The ops-search output needs a ninth tab field for it, and the one-per-family choice that prefers EP has to be built on top. When the attribute is missing the value is simply empty. Keeping one per family should probably leave empty ids ungrouped, but that needs a look. Tests should check the ninth field, and that the demo's 25 results reduce to 9 distinct families.